The CNAB240 and CNAB400 return readers each check the header record's length on their own, with their own copy of the layout assignment and the error text. I want one shared check that all readers use, so the behaviour and the message stay consistent and future layouts don't copy it again.

Right now LerRetornoCNAB240 and LerRetornoCNAB400 each open by rejecting an empty Retorno and then compare the first line's length to kTamanho. On a mismatch they set ACobranca.LayoutArquivo to laOutro and throw ECobranca with "Tamanho de registro diferente de N bytes. Tamanho = %d bytes", where N is 240 or 400 written into the literal. On a match they set laCNAB240 or laCNAB400. Only the number and the layout differ, so I'll add a single function to the cbArquivo104 namespace. It takes the cobranca, the header as a string_view, the expected size and the layout to assign, and builds the message with FormatarMensagem from both sizes. It also needs a declaration in the header, which brings in <cstddef> and <string_view>.

Passing the size in, instead of keeping two literals, means the 240 and 400 text now comes from kTamanho. The message should read exactly as it does today. Each reader call shrinks to one line. Tests should cover three cases: a header one byte short or long throws with the right text and leaves laOutro set, and an exact-length header sets the requested layout.